The header words chosen for a message depend on the user's language, which comes from the locale environment, but nothing tests how that language is read. A wrong precedence between LC_ALL, LC_MESSAGES and LANG, or mishandling of values like "de_DE@euro", "C.UTF-8" or "POSIX", would silently change the wording and charset of outgoing headers. I want tests that fix the expected behaviour. The test file's helper for setting and restoring environment variables should cover several variables and unset ones, not just the time zone, so every test leaves the process environment as it found it.

The header-word tests already check that ChooseHeaderCharset picks a charset from a language string, including the empty one giving "UTF-8". What they skip is the step before that: turning the process locale into a language through LocaleLanguage. That function reads environment variables, so a test has to change the environment and then put it back exactly as it was. Otherwise later tests, or the developer's own locale, leak into the result.

The only helper for this is TZone. It saves TZ, sets a new value, calls tzset, and restores on destruction. It handles one variable, it can only unset on restore and never for the test itself, and it treats an empty saved value the same as a missing one. For the locale cases I need to set LC_ALL, LC_MESSAGES and LANG together, and sometimes make one of them truly absent. Writing a second helper next to TZone would duplicate the save-and-restore logic. So I am replacing TZone with one general TEnvironment class. Its Set takes a name and a value, where a null value means unset. It records the earlier value as a std::optional<std::string>, which keeps "was unset" separate from "was empty". The destructor restores in reverse order, so setting the same name twice still ends at the original value. This needs <optional>. I also need to check that <vector> and <string> are already pulled in.

Time zones need tzset after the change, and locale variables do not. I am keeping Set free of tzset, and the three time-zone blocks call it themselves after setting TZ. The destructor always calls tzset after restoring. That costs nothing for the locale cases, and it means a restored TZ really takes effect. The existing offset checks stay the same, with only the helper swapped.

For the locale test, one table row per situation is clearest. With LC_ALL set, it wins over both others ("ja_JP.UTF-8" gives "ja"). An empty LC_ALL counts as unset, so LC_MESSAGES decides ("ko"). With only LANG set, the modifier is dropped ("de_DE@euro" gives "de"). "C.UTF-8" and "POSIX" give no language. With nothing set at all, the result is also empty, which ties into the existing empty-language charset case.

Each row builds its own TEnvironment inside the loop, so a row never sees the previous row's settings. All three variables are set explicitly every time, null meaning unset, so the outer environment can't affect the result. The failure message prints the LANG value, or "-" when it is absent, so I can tell which row broke. I still need to confirm that LocaleLanguage really treats an empty variable as absent and recognises POSIX as well as C. If it doesn't, the function needs fixing, not the expectations.

The other work in this round is separate. A folder given as an attachment is now refused when the file source is opened, and UU bodies get a test. Neither touches this helper, so the environment change stands alone in this file.